The initialization of the 16-word working state at the top of the Compress routine, a BLAKE3-style compression function, is a sixteen-line brace list with one element per line. It is hard to read and hard to check against the spec's layout. I want it written more compactly so the structure is obvious, with identical output.

Compress currently builds v with one brace initializer spread over sixteen lines. The layout is words 0–7 from the chaining value Cv, words 8–11 from IV, then the low and high halves of Counter, BlockLen and Flags. The formatter puts every element on its own line, so the grouping (chaining value, IV, counter, length, flags) gets lost. I'll declare v uninitialized and fill it with two short loops over Cv and IV, then assign indices 12 through 15 directly. That keeps the counter split and the static_cast truncation visible. A memcpy would also work, but plain loops are simpler, and the compiler should unroll fixed-count loops like these anyway.

Every slot must still be written exactly once before the round loop reads v. The loop bounds of 8 and 4 plus the four explicit stores cover all 16 words. No other code needs to change. Existing hash test vectors should pin this down, especially one with a counter above 32 bits so the high word at index 13 gets exercised.